An audio export cannot be stopped once it starts. When it fails, the caller is told nothing except a description. Imports need a way to abandon a running export, for example when the user or the app ends it, without leaving a partial file behind. They also need to tell a cancellation, a read failure and a write failure apart, so they can report each one properly.

Right now exportAudio spins up a thread that runs the job through to completion or failure. The only thing Error carries is a description string, so a caller can't tell a source the reader couldn't open from a destination the writer couldn't write to. There's no hook for stopping the job partway through either. I'm adding an optional trailing parameter: a shared pointer to a const atomic bool. The caller keeps the writable side and can set it from any thread. The job checks it once per block inside the read callback. That's cheaper than adding a stop method to a job object the caller never holds, and it keeps existing callers unchanged because the parameter defaults to empty.

Error gets a stage field, default reading. The job updates it around the open-writer step, the block writes and finish, and sets it to cancelled when it notices the flag. Cancellation goes down the existing failure path, so the destination file is still removed. The job needs a cancelled member and has to pass stage_ when it calls failure. Tests should cover three things: a flag set mid-export ends with stage cancelled and no file; an unwritable destination reports writing; a bad source reports reading.